Hovering over a pile shows no card popup. The engine asks the window to show and hide popups, but both requests do nothing, and the window always reports that no pile has a popup. The popup option in the settings has no effect. Hovering a face-up top card should bring up the small labelled popup for that card again, with the status bar text, following the chosen popup style.

In the main window, showPopup and hidePopup have empty bodies. popupPile returns a member that is fixed at -1, so the engine never sees a popup as open. Drawing a popup needs the engine state, the table buffer, the view, the card names decoded from Shift_JIS, and the popup sprite sheet. That is too much to place inside the form, so I am moving the work into a CardPopups object that the form owns through a unique_ptr. The form's popupPile_ field goes away, and popupPile asks that object. The card names are already loaded in FormCreate, but only cardPoints is kept. I will load them once into a local and pass the same names to both consumers. The status text goes through a lambda that writes to statusPanels_[0], so the popup code does not depend on the form.

Ordering matters. popups_ must be built after tableBuffer_ is set up, and before engine_.start(), in case the engine calls showPopup or popupPile early. Otherwise those calls dereference a null pointer. A test should check a few things. POPUP set to 0 shows nothing. A pile number of 0 or less hides the popup. Face-down top cards do not pop up outside developer mode. popupPile follows the last pile shown.